Consolidating cross-project duplicates costs more than it should. When the list passed in is also held elsewhere, applying the result first copies every entry, then overwrites the survivors and throws away the merged ones, so entries about to be dropped get copied for nothing. The holder's list must stay exactly as it was; only the caller's list should change. Finding the duplicates is also slower than it needs to be, because every read of an entry checks whether a merge already changed it. Both costs grow with large libraries, so both should go.

Right now the consolidator keeps the survivors it has merged into in `m_changed`, an unordered_map from position to a private copy of the `MediaFile`. Every call to `at(i)`, which runs many times during the duplicate search, does a hash lookup once any merge has happened. `merge` creates the copy with `try_emplace` and sizes `m_mergedAway` on its first call. At the end, `Consolidation` gets the survivors as (position, file) pairs sorted by position. `applyTo` then calls `files.data()`, which detaches a shared list by copying all of it, writes the survivors over their slots and compacts out whatever was merged away.

That last step is the main waste. If someone else holds the list, the detach copies every entry, including the `mergedCount` entries that get dropped right after. I want `applyTo` to check `files.isDetached()` first. If the list is shared, it should build a fresh list, reserved to `files.size() - mergedCount`, and walk the positions once. Survivors are sorted, so one iterator running alongside the index tells me whether position `i` has a changed copy. If the entry isn't merged away, I append either the moved survivor or a copy read through `std::as_const` (so reading doesn't trigger a detach). Then I move the fresh list into `files`. The other holder's data is never touched. When the list is not shared, the existing in-place path stays as it is.

The iterator has to advance whenever position `i` has a survivor, even if that survivor was later merged away itself. Otherwise it stalls and the next position picks up the wrong file. So I advance by `changed` unconditionally, not only when appending. Positions in the survivor list are unique, which makes one step per match enough.

For the lookup cost, I'm replacing the map with a per-position slot vector, `-1` meaning unchanged, plus a deque of (position, file) pairs holding the survivors. `at(i)` becomes an index check. A new `survivorAt(i)` lazily sizes both the slot vector and `m_mergedAway` on first use and appends a copy when the slot is empty. I'm choosing a deque over a vector because `emplace_back` on a deque keeps references to existing elements valid. That is the same guarantee the map gave, so a `MediaFile&` handed out for a survivor can't dangle when another survivor is added, and no `MediaFile` ever gets relocated. Since survivors are now stored in order of their first merge rather than by position, the final sort by `first` still has to happen. Building the output becomes a plain move of each pair.

Moving the `m_mergedAway` resize into `survivorAt` is safe because `merge` always calls it before marking `j`. Whenever `mergedCount` is non-zero, the merged-away vector therefore covers the whole list, and `applyTo` indexes it directly in the shared path. I also need `<deque>` included. The reading helpers like `mergedAway(i)` keep their empty-means-nothing-merged checks.

The test should hold a second reference to the list and run consolidation through it. It should check that the held copy still has four entries and an untouched survivor, and that the returned list is correct. Then it should apply the earlier consolidation to `files` once the holder has gone out of scope and check that `constData()` is unchanged, which proves the in-place path. Both results should have three entries, the merged alternative path on the survivor, and the right path at the last position.